When the quick print of the result tables runs on a session with no titles, slope or results, the report should contain nothing and the user should be told there is nothing to print, with no PDF produced. An empty results file should not turn into an empty table in the document.

CopiaTabella always writes #STARTTABLE, then the heading row t.testata, then every row in t.righe, then #ENDTABLE. When a results file is empty, the heading still goes into the document. It is blank text, but it still forms a table row, so the renderer draws an empty table. The report then looks as if it has content, and the "nothing to print" case can never be reached. The reporting side probably decides this by counting the non-blank texts actually printed.

I'll keep the heading unless the table has no rows and the heading is only blanks. I check this with plat::TrimBlanks, so a heading made of spaces counts as empty. I don't drop the whole table block, because the #STARTTABLE and #ENDTABLE markers still bracket it, and a table with no rows is not rendered. A table that has rows keeps its heading, and so does a non-blank heading with no rows. A test should remove the .tit, .fro, .FAM, .GMC and .PER files, run StampaRapidaTabulati, and expect a single "Non c'e' nulla da stampare." message and an empty PDF folder.